The main window keeps its button captions and tooltips (start, examinee details, registration, settings, update, exit, help) in a private block inside its source file, so tests and other code cannot check or reuse the exact Persian text. Its five record sources are also public members, so outside code reaches straight into the window's internals. I want the captions to live somewhere shared, like the test window's texts already do. I want the record sources kept internal, with only the examinee source offered to callers. The source file should also follow the project's usual include order and formatting.

Today the main window's source file opens an anonymous namespace holding a nested `Text` namespace of QString constants: start and its tip, details, registration, settings, update, exit, help and their tips. The constructor reads them as `Text::start`, `Text::registrationTip` and so on. Nothing outside this file can reach those strings. The test window already has its own texts header, whose entries are moving from function calls such as `TestWindowTexts::start()` to plain constants, and it is reasonable for the main window to match that.

I plan to move the strings unchanged into a main-window texts header beside the window's own code and include it here. Inside the anonymous namespace I replace the block with a namespace alias, `namespace Text = MainWindowTexts;`. That way every existing `Text::…` use in the constructor keeps compiling without touching each call site. The other route would be to rename every use to the full namespace. That churns many lines for no gain, and the alias makes the file's dependency obvious in one line. I must carry the strings over byte for byte. The start tip, for instance, has a double space inside it, and a test comparing captions would catch any drift.

The header also exposes `Adodc1` through `Adodc5` as public pointers. I move them under `private:` with a comment saying the controls keep their form names and tests reach them by objectName. I add one public accessor, `examinees()`, returning `Adodc1`, since that is the IDE source callers really need. The constructor already calls `setObjectName` on each source with "Adodc1", "Adodc2" and so on, so a test that looks them up by name will still find them. Any other code that touches `Adodc2`–`Adodc5` on the main window directly still needs a look; it either moves to objectName lookup in tests or to the accessor. The test window is getting the same treatment. Its constructor now numbers its sources into object names in a loop, and its test helpers switch to a `child<T>(window, name)` lookup instead of member access. I should make sure nothing in the main window's tests still reads the sources as members.

While I'm in the file, I sort the includes alphabetically. `data/RecordSource.h` and the registration and settings panel headers currently sit among the `ui/` headers, and `mainwindow/CreditsBox.h` sits among the `data/` ones. The new texts header takes its sorted place among the `mainwindow/` includes. I also apply the project's formatter style: spaces inside braced initializer lists (the record-source loop and the `OpenRecordSources` table), wrapping the long background `setBrush` call, splitting the help button's style sheet so the string literal starts on its own line, and dropping a stray doubled blank line. None of this changes behaviour. The record sources still open keyed on an empty code, as the comment in `load` describes.

One edge to watch is static initialization. If the header defines the QStrings as namespace-scope constants, each one is built at startup. The test window's tests already read `ResultTexts::invalid()` into a file-scope constant, so the project seems to rely on that working. QStringLiteral data is static, so construction order should not bite, but I'll keep the definitions simple.

A test should check that the main window's buttons carry exactly the shared captions and tips: start, details, registration, settings, update, exit and help. It should also find the record sources by objectName "Adodc1" through "Adodc5", and check that `examinees()` returns the one named "Adodc1" after `load` succeeds.